On the Ports screen, stopping or force-killing the selected processes can be started from the buttons, the context menu and the keyboard, but nothing ensures these are the same command. The menu or keys could stay live while the buttons are disabled, or show a different confirmation. All three should be one set of actions that are enabled with the buttons and ask the same question. The Disk cleanup screen should behave the same way.

At present each screen wires its own shortcuts straight onto widgets. PortsView calls setShortcut(Ctrl+R) on the refresh button and connects its click to m_store.reload(). ModulesView does the same for Scan with Ctrl+Return. Each view also keeps its own copy of the row layout helper (PortsView a stack helper as well) and its own title setup. With that wiring, a key press or menu entry can drift away from its button: it can fire when the button is disabled, or build its own confirmation. I plan to move both views onto a shared ScreenActions helper so that each command is one QAction that the button, the context menu and the key all trigger. Enablement then lives in one place. The duplicated layout and title code goes to Spacing::row, KitLabel::screenTitle and GlassLook::scrollOver while I'm in these files.

For Ports, the test needs to pin down that stopAction and forceKillAction are disabled together with stopSelectedButton and forceKillButton when nothing is selected. After selecting pid 2, forceKillAction and its button must both be enabled. Clicking the button should leave a forced pending stop for {2}. Shift+Delete on the focused table should produce the same pending state and the identical dialog text. The window has to be activated and the table focused first, or the key never reaches the shortcut. The Modules test mirrors this with Delete and trash mode.